Over a TCP stream connection, what the recorder sends is one byte stream. A control reply (a command packet starting with "SDVR") can sit wherever a frame could begin, most often right at the start before the first frames. Today a receive is classed whole as either a reply or media, so a reply that shares a receive with frames, or is split across receives, gets mistaken for media. Replies and frames should be separated correctly however the receives split the bytes, and the fuzz reference model should check both.

The reference model in this header only knows frames. It keeps a four-byte header buffer and a count of payload bytes still to come, and it lists the expected frames. Its Begin takes a pointer to the payload start and the bytes available, so probably it still reflects the idea that some handling depends on where a chunk ends. The assembler tests now say frames are cut no matter how many a chunk holds, and payload bytes 2 and 3 are zeroed in whatever chunk they arrive. So Begin can shrink to just the type and length. The stream side is gaining a framer between the socket and the assembler, and the harness now sends receives through it. That means the model also has to predict replies.

Here is my plan. Over a stream, wherever a frame could begin, the model checks whether the bytes start the packet magic. If so, it collects them into m_reply until the declared length is known, records that in m_replyTotal, and finishes when that many bytes have arrived. TakeReply returns false when the bytes stop matching the magic partway through, and those bytes then count as media. A datagram that begins with the magic is a reply all on its own. Replies() lists each reply, but compared only on its first 18 bytes, because the harness keeps only that much of each. Edge cases to handle are a magic prefix split across receives, a partial magic that then breaks, and a declared length that runs across many receives. The test is the harness check: the replies must match exactly and in order, and the frames must be an ordered subsequence of the expected list.